Controls and their helpers have no public way to ask whether a control's frame-controller notification mask accepts a given setting. Today only the frame controller's internal push path can check the mask. Callers, such as the framed list, combo and tree views, should be able to make the same check. A control without a mask should accept every setting.

Right now UpdateControlFrame reads NotificationMask(control) once into a local. It then tests the bit for each setting inside the pushIfAccepted lambda, so the filtering logic exists only there. The list, combo and tree views now take a TQsFrameControllerLink base, and they need the same answer when a controller is attached or detached. I don't want them to copy the bit arithmetic. So I am adding a static Accepts(control, property) that returns whether the mask has that property's bit set, and I'm making the lambda call it. This keeps a single definition of the rule. Its header comment should say that a control with no "FrameControllerNotifications" mask accepts every setting. NotificationMask probably already gives that default, but I'll check it.

There is a small cost. The mask is now read once per setting during an fcpAll push instead of once per push. That is a cheap property lookup, and I accept it. Nothing else in UpdateControlFrame changes: the fcpParentColor push, the fcpColor push only without parentColor_, and the kAllAfterColor loop all stay as they are. A test should show that each of the three views picks up the controller's frame color and follows later changes. After SetFrameController(nullptr) the controller count should be zero and the view should keep its last color. Destroying a linked widget should also bring the count back to zero.